In the source editor, the "Settings..." item under the settings menu is greyed out. Users can switch syntax colouring on or off and pick between the Msdev and Unreal styles, but they cannot change the colours or font styles of either scheme. That item should open an editor for the scheme in use. Once the user accepts it, the open editor should pick up the new colours.

Right now BuildMenus adds the ID_SRC_SETTINGS action and disables it straight away, so it does nothing. SetUnrealStyle already loads a scheme, sets the editor palette's text colour from formats[0], and passes the formats to the highlighter. So once the stored scheme values change, the display can be refreshed just by calling SetUnrealStyle again. I'll enable the action and connect its triggered signal to a new OnSchemeSettings slot. The slot finds the active scheme from the "Unreal Style" setting, the same key the style toggle probably uses, and opens the scheme dialog modally on the app's Settings(). I'm building the dialog on the settings store rather than on the editor because it has to write the stored keys itself, so the two styles stay separate sections. If CZeqEditorApp::Instance() is null, the slot just returns. Rejecting the dialog leaves the current look alone.

The existing test that checks "Settings..." is disabled has to go. The new tests should confirm that accepting writes only the eleven keys of the active style section, leaves other sections untouched, and never writes the other style's section. Cancelling should create no settings file. For this to work, the fake UI needs a scripted colour picker.